The GUI scenario tests time out on busy machines. Each step waits at most 15 seconds for its condition, and under a sanitizer or Wine, or when other work is loading the cores, the tool's own waits run past that. Steps should allow much more time, and the limit should be set in one place.

Right now TScenarioRunner::Step and OnMessageBox both default timeoutMs to a literal 15000. A step waits that long for its condition, then runs its action. The limit holds up on an idle machine. When the cores are busy with something else, and more so under a sanitizer or Wine, the tool's own waits stretch and a correct scenario fails on time alone. I will add one class-level constant of 60000 ms and use it as the default for both methods. That keeps the two defaults from drifting apart, and a caller can still pass a shorter or longer value per step.

I prefer this to tuning single steps. The slowdown hits every step the same way, and the only cost is a slower failure when a scenario is really broken. I still need to check callers that pass 15000 or other literals explicitly and decide whether they should use the constant. A quick check that a step with no explicit timeout records kStepTimeoutMs would pin the default down.